The command-line tool can only inspect a firmware image file (`firmware info`). It cannot update a unit's firmware, and it cannot save or restore the unit's correction values. Both of those currently need the GUI. That rules them out for scripted or unattended servicing.

I want two things added. First, `firmware update FILE [--yes]`: run the same update the dialog runs, through the USB bridge, and keep the corrections as the dialog does. Second, `calibration export FILE --serial SN` and `calibration import FILE --serial SN`: move both correction sets for every channel in use and every range code between the unit and a correction file over the serial link.

Today `RunFirmware` knows only "info". Any other subcommand gets a usage error naming it as an unknown firmware command. There is no calibration command at all. The GUI already has the pieces I need: an update sequence that drives the FTDI channel, the correction-file load and save, and the adjustment read, transfer and store commands. The missing part is a way to run them without a window. That window supplies two things: the yes/no questions and the progress bar with its status line.

For `firmware update`, I'd rather not reimplement the sequence. I'll call `RunFirmwareUpdate` with terminal versions of the prompter and the observer. The prompter passes plain OK messages through to the stream prompter on stderr. For questions, it answers yes at once when `--yes` is given. Otherwise it reads a line only if stdin is a terminal. With no terminal it reports that there was no answer, tells the user to give `--yes`, and returns No or Cancel, so a script never hangs and never agrees by accident.

The progress observer draws a 40-column bar when stderr is a tty. Otherwise it prints a line each time the tenth changes, so logs stay readable. A status text ends any open bar before it is printed. Cancel never arrives from a terminal, so `CancelRequested` is always false.

The image's version is read before anything is connected. An unreadable or refused file returns `kExitFileRefused`, and the link is never touched. If the link gives no FTDI channel, the exit is `kExitNoAnswer`. The correction folder is Hovelt/Velmora under the current working directory. This is probably the closest match to what the dialog uses. If the update ends anything other than Finished, the exit is `kExitNoAnswer`. When the programming failure carries an address, I print the address, the byte found and the byte expected. On success I print the serial, the new version and the correction file path.

For calibration, the order matters on import. The file is loaded and checked against `--serial` before connecting, so another unit's file sends nothing. After that the channel count comes from the unit. Export reads the maker and user sets for each channel in use and each range code, then saves atomically. Import transfers the same entries, then stores both kinds. Any unanswered read or transfer names the channel, range and operation and exits `kExitNoAnswer`. `--serial` is mandatory, because the file is both named and checked by it.

Other changes go with this. The command table needs the new firmware row and two calibration rows, and `RunCalibration` needs a declaration. The simulated D2XX `FT_Read` copies from an empty vector's data pointer on a zero-byte read, so I'll guard that memcpy.

The tests should pin down several cases:
- Update without `--yes` and without a terminal exits 1 with the hint.
- Update with `--yes` flashes exactly the decoded image, reports the serial and version, and leaves VK2A0001_R.txt behind.
- An injected corrupt read reports the read-back address.
- Export writes the expected rows.
- Import with the wrong serial exits 3 with result 2, and import with the right serial stores the values.
- Export without `--serial` is a usage error.